The remarks list under the project tree is narrow, but its first column sizes itself to fit the room names. Long room names and remarks push the content off to the right and bring up a horizontal scroll bar. The room name and the remark should wrap at word ends and fit the panel, and the full room name should still be readable when it is cut short.

Right now the "Помещение" column uses ResizeToContents. One long room name is enough to widen it, so the remark column gets pushed out and a horizontal scroll bar appears. Word wrap is already on, uniform row heights are already off, and elision is ElideNone, so a remark would wrap if its column had room. The stray setUniformRowHeights(true) before the header setup does nothing, because the later call turns it off again. I'll drop it. The fix is to give column 0 a fixed starting width. I'll make it Interactive so the user can still drag it, and size it from fontMetrics().horizontalAdvance of a typical label like "102 Кабинет" plus a small margin, so it follows the font. I'm not hardcoding pixels. I'll also turn the horizontal scroll bar off so the stretched last column always fills the viewport and wraps.

A narrow room column means long names will wrap or be partly hidden. Each item already has a tooltip on column 1 holding the reason. In refreshChecks I'll add a tooltip on column 0 holding the room name. A test could check that the horizontal scroll bar policy is off and that each item carries the room as its column-0 tooltip.